A command host that stops a validation at its time bound now ends instead of serving on, so the next job goes to a new host. When such a host leaves on purpose between jobs, its last answer must still reach the waiting tool. The job it had queued but never started must run on another host. That tool must not be told the host "closed its connection", because nothing went wrong and a reported error would be false. The daemon needs a tested, clean way for a host to say goodbye.

The daemon already hands a host's never-started queued job to another host when that host's connection closes. The neighbouring test, JobsQueueOnAHostAndTheOneItNeverStartedMovesOnWhenItCl…, covers that case. That path is built for a host that vanishes, and probably attaches the "closed its connection" error to what it moves. Hosts now end deliberately after a job hits its bound, which the end-to-end test reflects by expecting a new host for the next job. A quiet exit should not look like a crash. So I want the host to send an explicit goodbye word, a bare 32-bit 1 after its last reply, before it closes. Inferring intent from a plain close would make deliberate exits and real failures indistinguishable.

The goodbye comes straight after the reply batch on the same connection. The daemon must therefore handle the reply first, so tool A gets its answer, and only then treat the word as a departure. Job B has already been handed to this host, since NextJobFolder on the host returns "b", but has not been started. It must be re-dispatched exactly once, to the other registered host, and carry no error note. The daemon side probably needs the reader to accept this word where the next request would begin, and to close the connection afterwards.

The test pins down several points. The first host registers and receives "a", then "b", and a second host registers. The first host answers "a" with result 0, sends the goodbye, and its connection is seen closed. The other host then receives "b" and answers with 1. Tool A's reply is {0}, tool B's is {1}, and tool B's notes for request 2 hold no "closed its connection" error.